When I create a standalone show program, the save dialog remembers whether I picked a Linux program or a Windows program (*.exe), but only until the editor closes. After a restart it always offers the Linux program first again, so anyone who builds Windows shows has to switch the file type every session. The last chosen program type should be kept between runs, so that a new editor offers it first. An editor that is never used to write a program should leave the stored choice untouched.

Right now ProjectFileDialogs keeps a bool windowsProgram_ member, false by default. chooseShowProgram selects the Windows filter when it is set and the Linux filter otherwise. After the dialog is accepted, it updates the member from selectedNameFilter(). It also appends ".exe" to a Windows name that lacks it, and reports the choice through the optional windows pointer. Because the choice lives only in that object, it is lost when the editor goes away. That is the whole problem.

I'll give the constructor an optional QSettings pointer, defaulting to null so existing callers still compile, and drop the member. I'll keep one boolean under a key in the dlgSaveStandalone group. When the dialog opens I read it, treating a missing value or a null settings object as false, so the Linux program stays the default. After acceptance I compute the choice locally. I write it back only when it differs from what was read. That way an editor that never changes the type, or never opens this dialog, leaves the settings as they were. A cancelled dialog returns early and writes nothing. The ".exe" suffixing and the *windows report are unchanged, except they now use the local value. With null settings the choice is no longer remembered even within a session. Callers that want persistence must pass the editor's QSettings, which is probably where the editor builds its ProjectFileDialogs, and that wiring still needs a look. The header comment should say the choice survives a restart.

The existing editor test already chooses the Windows program. I'll extend it to reset the editor and start fresh ones on the same show. The first new editor should offer "Windows program (*.exe)". That round picks Linux, so the next editor should offer "Linux program (*)". This shows that the choice persists and is overwritten when it changes.